A walking person whose cluster is seen as two legs is not reported as moving in time. While the trailing foot is planted, the motion tracker reads that still end as a desk or shelf the walker is joined to, and so holds back the move. A person-sized cluster should be seen as travelling once its leading side has gone the radius.

Today `travels` rejects a side's travel when `other_side_stays`. That is the case when the opposite end was sound the whole time and moved less than `kMinEndAgreement` times the net travel. The rule is meant for a walker who sets off beside furniture and stays merged with it. But in a person-sized cluster the two ends are the legs. At a normal stride the trailing foot stands still for several frames and then swings past, so it routinely looks like an end that stays. The check therefore delays detection of ordinary walking by up to a full stride. I gate the check on `max_radius > kPersonRadius`: a cluster no larger than a person cannot contain a desk plus a walker, so its staying end means nothing. I prefer this to loosening `kMinEndAgreement` or the soundness test, because those would weaken the guard for genuinely joined clusters.

The existing `joined` case in the same test must still not report travel. I should probably check that its cluster is wider than `kPersonRadius`. For the new case, a cluster of radius 0.25 moves its leading side 0.1 m per frame while the trailing foot holds for six-frame stretches 0.4 m behind. The test should pin the first frame that reports travel, expected at frame 4, once the leading side has covered the radius plus smear.